A BMP file of only a few bytes can have a header that claims a huge picture, up to the size caps. The decoder takes storage for that whole picture before it finds out the pixel data is missing. Such a file should be refused without that allocation, so tiny or malformed files stay cheap to reject.

Right now decodeBmp calls allocatePicture first. After that it computes the row stride from std::max(width, 1), and only then checks that the file holds stride × height bytes past pixelOffset. The picture buffer is sized by the header, so a header claiming 16384 × 16384 allocates that much memory before the length check fails. The fix is to reorder. First I refuse non-positive width or height outright, which makes the std::max clamp unnecessary. Then I compute the stride and use checkedMul for the total pixel bytes, treating a missing stride as a failure. The file has to hold those bytes past pixelOffset. Only once that passes do I call allocatePicture, which still enforces the caps.

The ICO entry decoder has the same pattern and needs the same reordering, with checked byte counts for both the colour rows and the mask rows. PCX data is run-length coded, so there I can only bound the decoded bytes against the coded length before allocating. A test should replace operator new to track the largest request. It should build a BMP header claiming about 16384 square over a few bytes, at 8 and 24 bits, and assert that decoding fails and the largest allocation stays under 1 MiB.